When the main window is closed by the window manager and then opened again, through the tray menu's "Show Lumenhollow", the island's window button, or a second start of the program, the new window shows the live picture. It is not certain that it becomes the active window or that it keeps the size of the first one. A reopened window that stays behind other windows, or that comes back at a different size and out of the picture's shape, feels broken. Each reopened window should be the active one and match the first window's client size.

The reopened-window journey checks one thing about each of the three ways of opening the window again. After the close it waits until `sample` has advanced by `kReopenClosedReports` while no window exists. After reopening it checks that the middle of the preview has real brightness and that the state reports `picture` as true. Nothing checks which window is active or how large the new window is. The sizer that keeps the window in the picture's shape probably attaches to whichever window becomes active. If the reopened window never gets focus, it would be left at whatever size the toolkit or window manager chooses. I want the test to catch that, and I expect the fix elsewhere is to raise and activate the window on every reopen path.

To have a reference, I capture the first window before any close happens. I locate it with `mainWindowOf(desktop_, app.pid(), kReopenWindowWidth)` and record its `clientArea`. I compare client areas rather than frame geometry because decorations and the window's position can legitimately differ between windows. The client width and height are what the sizer controls. If `clientArea` comes back empty, `value_or(ScreenRect{})` supplies an empty rect. That makes the later comparison fail visibly instead of crashing the test.

Inside the loop, after the picture check, I look up the reopened window the same way and assert that it exists. I then use `waitFor` to wait until `activeWindow(desktop_)` equals its id. Activation is asynchronous with the window manager, so reading it once would be flaky. The failure message includes the actual active id. For the size I use `settledFrame` with a predicate that compares against the first client's width and height, and a 15s limit. The window may be mapped at one size and resized a moment later by the sizer, so I need to wait for the geometry to settle rather than take the first frame I see. After that I assert the predicate on the frame that was returned. The message gives both sizes so a mismatch is easy to read.

I also update the header comment so it says each reopened window is active and has the first window's size. I wrap the long `waitForState` call onto two lines. The check has to run for all three ways, including a second start of the program. That path most likely needs the running instance to activate its window, which is what this test will pin down.